The second combo box is offered for the wrong fields. Today the decision keys off a history kind and the upper-case name check, so a field may get the box when the location lacks the matching flag. The box should serve a field only when its type has the location's bit set.

Today PCFSecondComboApplies takes a history kind. It requires that a second combo window exists, that the location's flags include any of 0x7000, and that PCFNameUpperCase returns true for that kind. So any one of the three bits turns the box on, and the real test is the upper-case name check for a history kind rather than the field's type. A field whose type needs a bit the location lacks can still end up with the box. I want the function to take a field type and map it to one bit: LF_UCO for the value types (1–7, 9, 14, 19–21, 23, 24), LF_UCE for type 10 and LF_UCN for type 11. Any other type gets no bit, so it is never served. I am replacing the PCFNameUpperCase call rather than layering on top of it, because the meaning is per type.

I'll document in the header comment that the parameter is now a field type and give the bits as 0x1000, 0x2000 and 0x4000. Callers that passed a history kind probably need a look so they pass the field type. Tests should pin down a few things. LF_UCO serves types 1, 5, 7, 9 and 24 but not 8, 10 or 22. LF_UCE serves 10 but not 5. LF_UCN serves 11 but not 4. Zero flags serve nothing, and a missing window still gives false.